When a book's name contains a colon, such as "Odes: Solomon", the verse text comes back with a wrong reference prefix. The "Book C:" prefix gets cut at the colon inside the name instead of at the one after the chapter. Books with colons in their names should show their full reference, e.g. "Odes: Solomon 1:1 x".

In getVerse I build the reference prefix by calling unparseReference and then trim it to "Book C:" with find(':'). That takes the first colon. For a normal book that is the colon after the chapter number. When the book name has its own colon, the prefix is cut inside the name, so the verse shows "Odes:" plus the text and loses the rest of the reference. The chapter/verse colon always comes after the book name, so searching from the end with rfind finds the right one in both cases. I could parse the book name separately, but rfind is a one-word change and keeps the existing clamp to capacity as it is. If there is no colon at all, npos + 1 still gives an empty prefix, the same as before.

For the test, I add a case to the lenient-input test in the import layout tests. It builds a one-verse .bib whose book is "Odes: Solomon", opens it, and checks that verseText for verse 0 is exactly "Odes: Solomon 1:1 x". That pins down the full prefix and also shows that the importer accepts a colon in the name.